The LSP completion logic duplicates rules for where a class name, a command or a statement keyword may be typed. It should share one source with the rest of the tool, so editor suggestions match what the language accepts. Every line keyword must also have hover help.

Today the LSP completion decides what to offer with its own helpers. IsWordChar, ClassBeforeColon and AfterUseQuote read the prefix, and the code then walks CommandHelp or StatementHelp directly. Class names come from ClassNames after `use, "`, and statements come whenever the prefix has no space or comma and is not a class name followed by a colon. That duplicates knowledge the core completion code in core/completion.h holds. Here the help list serves as the list of names, which is backwards. I'll have Completion ask FindCompletionPlace and CompletionNames over BuiltinClassTable, and only look up help for decoration. A name without help still appears, just with no usage text. Variables follow only when the place takes them.

Because keywords now come from LineKeywords rather than StatementHelp, a keyword missing from the help table would appear bare. So the registry coverage test should also require FindHelp to succeed for every entry of LineKeywords, next to the existing per-command check.